The shared-folder test checks that a program's writes never pass through a folder link planted by another user. It does not yet cover the block commands. "read dirblock" and "read fileblock" write files or folders to a path named in the program, and nothing confirms that a planted "out" link is refused for them too. Without that, a regression there could let a program write into another user's folder unnoticed.

The test AProgramsWritesNeverGoThroughAnotherUsersFolderLink loops over the kinds of folder. For each one, it replaces "out" with a link to a victim directory, writes a short program, runs it headless for a few frames, and then checks the victim. The list of write programs covers file deletes, directory deletes and array saves. It has nothing for restoring a block, which is the way a program creates a whole folder or a file at a path it chose. "read dirblock 1, \"out\"" targets the link itself. "read fileblock 1, \"out/deep/x.txt\"" goes through it and also needs directories that do not exist yet. Both are likely places for the link to be followed.

Each case first writes a block with "write dirblock" or "write fileblock" and then reads it back, so it needs real sources. I will create "srcdir" containing "s.txt" next to "mine.txt". I will also remove any "blk.dat" left over from an earlier case, so that a run never reads a stale block. The existing assertion on the victim's contents should stay unchanged. Whether the block-read code actually refuses the link still needs a look.